The log summary of the table gives only counts: live rows, rows that are not live, and live rows whose book is not synchronised. When rows go stale, nothing in the log says which ones. I want it to name some of the stale pairs, marked as spot or futures, so I can trace the cause.

Today liveSummary walks spotStoreOrder and futuresStoreOrder, tagging each with "S" or "F". It adds each TabBd row to the live or the stale count. It also counts live rows whose letter-plus-name key is in the notSynchronised set built from the books. Then it formats three numbers. A stale count is hard to act on without knowing which pairs went stale. So in the same loop I collect the names of rows that are not live, written as the name, a space and the letter (like "BTCUSDT S"). I join them with commas and append them after "not live:" in the message. Doing it in the existing loop avoids a second pass over the rows.

With hundreds of pairs, the list could swamp the log. So I stop collecting once the list reaches kStaleNamesShown, a static constexpr of 40 declared next to liveSummary in the header. I also extend the comment there. Spot rows are walked before futures, so if many spot rows are stale, the futures ones may not make the list. The count still tells how many there are in total. When nothing is stale, the message ends with an empty "not live:" part. A test should pin down the name format, the comma join, the cap at 40 while the stale count stays full, and the empty case.